Gates configured as tags, with scaling, a data type and a unit, are still published over MQTT as their raw Modbus register words, and a set on such a gate only takes a raw integer. Consumers have to redo the scaling themselves and cannot tell the unit. Published values should carry the engineering value, with the raw words and the unit beside it when they apply. A word that fails to decode should show as a bad value. Sets on a tag should accept an engineering number, either bare or as {"v":N}. Plain gates should publish exactly as they do today.

Today every gate goes through ValuePayload, which writes the raw words, the timestamp and the quality. The publisher's value callback also hands on the first raw word as a double, and the set handler turns the payload into a long long. None of this looks at the gate's TagSpec, so scaling and units never reach MQTT. I'll add TagPayload. For a spec that is Identity() with no unit, it falls straight back to ValuePayload, so existing topics keep the same bytes. Otherwise it decodes through session::DecodeTag and writes "v" as a number, or as an array for a block. It adds "raw" only when the spec is not identity: one word alone, several as an array. It adds "u" when a unit is set. When there are words but decoding fails, "q" becomes "bad_value". With no words at all, "v" is null and the quality passes through unchanged.

Scaled doubles pick up noise, though 235 × 0.1 itself comes out as exactly 23.5. SetJsonNumber therefore first runs the value through TidyValue, a new helper beside NumberText that round-trips through NumberText's text, so the value matches what messages print. It then writes an int64 when the value is integral and its magnitude is under 9e15, which keeps counters as 42 rather than 42.0.

For sets I'll add ParseSetNumber. It accepts a bare JSON number, or an object with exactly one key "v" holding a number, and rejects non-finite values. It also rejects payloads containing control bytes other than tab, newline and carriage return, and it parses without exceptions. The publisher then needs more work: it must decode in PublishItem and apply the deadband against the tagValues published last, feed decoded values to onValue, and carry words and text on a pending set. Tests should pin down byte-identical identity output, the tidy rounding, the integer versus float choice, raw as a scalar versus an array, bad_value on a decode failure, and ParseSetNumber rejecting {"v":1,"x":2}, strings and control characters.